Screens and controls are named everywhere by bare strings such as "bouchain1" or "Calcul1". A misspelt name compiles and then fails silently at run time. Screen identity should be checked by the compiler throughout, including the command-line screen helpers, with titles and messages unchanged.

At present ScreenTitle, CheckScreenFields and CorrectedFields in this header take the screen as a const std::string&. Their bodies compare it against the literals "bouchain1" and "bouchain2", and the last two fall through to the automatic planking case for anything else. A typo in a caller would therefore quietly be treated as bouchain3. ScreenTitle echoes an unknown string back as it came in. The Ui calls (Refresh, Show, Hide, SetFocus) across the forms take the same kind of strings, so I am converting all of them together. I considered keeping strings and validating at runtime, but that only moves the failure. An enum catches the mistake at build time.

In this header only the parameter types change, from the string to Form. The bodies compare against Form::bouchain1 and friends. ScreenTitle's fallback becomes FormName(form), so every caller and the command-line parser must now produce a Form rather than a raw word. Any test that checks the titles or the "unknown bottom field" message should still pass, and that needs a look. Tests that read ui.lastRefreshed have to move to the new refreshed record.